DataItemDetail records can be built directly through a public default constructor, which bypasses the factories meant to hand them out as shared pointers. Code that does this gets a bare or stack record, unlike every other record. Records should only be obtainable through the factories, so every record is shared-owned in the same way.

Right now DataItemDetail has a public default constructor that gives the record a fresh RecordMap. newDetail() wraps it with make_shared, but anything else can construct one directly, so nothing forces shared ownership. I can't just make the constructor private, because std::make_shared has to reach it from outside the class. A friend declaration for make_shared isn't portable. So I'll use a private passkey: a Token struct with an explicit defaulted constructor, taken as the only argument of a public explicit constructor. Only the class can name Token, so newDetail() passes Token() and outside callers can't. The arena path already has the same shape with InArena, and newDetailInArena stays as it is.

The out-of-line default constructor definition has to become DataItemDetail(Token). Any remaining direct constructions elsewhere probably need to move to newDetail() and still need a look. A test should confirm that newDetail() yields an empty map, and that DataItemDetail is not default-constructible, for example with a static_assert on is_default_constructible.